When I edit a picture in the viewer and then move to another file, the viewer asks "Do you want to save your changes?" and the only answers are save or discard. I cannot cancel and stay on the edited picture, and I cannot save it under a new name from that prompt. One wrong click loses my edits. What I want is to choose between save, save as, drop the changes, or stay. Staying should keep the edited picture and its list row. A Save As that is cancelled or fails should also leave me where I was. A file written by Save As should show up in the lists for its folder.

Today leaveFile() returns nothing. The viewer's leave check calls it and then carries on to the next file whatever happened. newPicture also calls it and then goes ahead. So the only outcomes are save or discard; with nobody to answer, the changes are discarded. saveAs() takes no arguments, and nothing tells the lists that a new file appeared. That matters even more once Save As can be reached while leaving.

My plan is to make leaveFile() return bool, and false means the user stays. That covers Cancel, and also a save or save-as that was cancelled or failed. The viewer's leave check will return that result so the viewer can refuse to show another file. newPicture will bail out on false. The prompt becomes a "Save Changes?" dialog with four answers instead of the yes/no prompter question. saveAs gains a makeCurrent flag. The menu command and save() of a new document pass true, so the list moves to the written file and the edits go with it. Leaving passes false, because the user is heading elsewhere. I'm adding a savedAs hook carrying the name and makeCurrent, so whoever owns the lists can reread the folder. I'm not reaching into the lists from here. For a new picture I'll call a viewer method that names it, instead of setCurrentFile.

The viewer's leave-check signature has to change to return a bool, and main-window wiring has to supply savedAs. Save As also has to ask what happens to the old file's catalog record: move it, copy it, keep it, or drop it. A replaced file keeps its own entry. Tests should click the dialog's buttons by object name. "No" should show the next file with the original untouched. Cancel should keep the picture. The Save As test must answer the database-record question.